The main window's commands are described in several places that have to be kept in step by hand: one list holds the titles and the modes that answer each command, a separate set of tags covers the commands with no action id, and the menu bar and context menu are built on their own. Nothing stops two commands from sharing a tag or a shortcut. A show mode with no controller can still be switched to. Some commands reach the viewer through narrow special-purpose calls rather than carrying their argument. I want one consistent description of the commands, with tests that hold it together.

Today each command is an entry in `kActions`: an action id, a title key, and two masks saying whether the viewer's controller or the current mode's own controller is asked. Commands without an id of their own, such as batch convert sharing 19 with batch resize, About, Preferences and Quit, get tags from a local `ExtraTag` enum. The menus are built separately from these. The test's `FakeViewMode` overrides `sortFiles` and `rotateCurFile`, which tells me the viewer is reached for sorting and rotating through dedicated virtuals rather than through `doAction(tag, argument)`.

The root problem is that a command's identity is split across several structures. I plan to describe each command once, in a single table of rows: tag, title key, menu, key equivalent and modifiers, an optional `enabled`/`perform` pair, and an optional `shown` predicate. The menu bar and the right-click menu will be built from that table. The obvious alternative is to widen `kActions` with more columns, but that would still leave the extra tags and the menu construction apart from it. With everything routed through `doAction`, the viewer's special sort and rotate hooks go away. Sort tags 34 to 37 and rotate/flip tags 14 to 17 will carry their value as the argument. The fake therefore overrides `doAction`, calls the base, and picks those ranges apart.

The `ShowModeController` interface also grows: `isFavoriteFile`, `popUpContextMenuWithEvent` and `window` become required. Every mode controller has to answer them, including the slideshow, the mini window, crop and thumbnail, mostly with trivial bodies. The tests' `ModeStub` needs them too. This test and another shell test each keep their own viewer fake, so I'm giving both a common base in a shared test header, `view_mode_stub.h`. Its base `doAction` probably records each call into the shared `nav.actions`, which is what the routing test reads.

The mode-switching edge case is a mode with no registered controller. Right now nothing stops entering it. I want `setShowMode(MainShowModeCrop)` to leave the window in view mode when no crop controller exists, and `hasModeController` to say so. Once a factory is registered for crop, the same call has to succeed.

For the table itself, one test should walk every command row and check four things. No tag appears twice. No non-empty key equivalent with the same modifiers appears twice. `enabled` and `perform` are both set or both null, because a row either routes to the modes or carries its own validation and action. Every row with a menu title has a menu item unless its `shown` predicate hides it. The same test should fix the context menu's order: 9, 11, 7, 8, 6, a separator, 14, 15, 27, another separator, then Open With.

A routing test should pin down that arguments survive the trip. Flip vertical (17) arrives with 4. Batch convert keeps its own tag with argument 0, even though it is validated as 19. `shareForType(33)` arrives as tag 25 with argument 33. Tag 41 arrives with 0. Tag 40, which is not in the allowed set, is refused and never recorded.